The engine manager starts without its feature store over the data folder's features file, and it never loads the normaliser table, so link inference has no normalisers even when the file is present. At start-up the manager should own the feature store and read the normalisers. A missing normaliser file must not stop the engine.

Today the qornManager constructor sets basePath_, the taboo list, the model path and the callback, then runs init() and seeds rand. The header only has a comment saying the FeatureManager over "networks/features.mbff" should join as the first member, built from basePath_. Nothing reads the normaliser file either. I add features_ as a unique_ptr placed right after basePath_, and it is initialised from the constructor parameter basePath + "networks/features.mbff". FeatureManager reads its file lazily, so building it eagerly costs nothing. I also expose a featureStore() accessor.

At the end of the constructor I call loadNormaliserTable(). Only link inference needs normalisers, so a missing file must not abort construction. The failure should surface later, when an import actually needs them. I still need to confirm that loadNormaliserTable behaves that way. The test sets ZARVELL_HOME to a temp folder that holds networks/normf.xml with one entry. After constructing IQornManager, it checks that normaliserTable() finds BH_LowPeakAmp and that its size is 1.